The rolls-store tests hand-write the same "another process holds the lock" setup twice: once inline in the test about a lock held elsewhere delaying the write, and again further down as a shared helper used by later tests. The inline copy is brittle. If one of its assertions fails after the fork, the child is never released and lingers. Its retry-until-written loop is also duplicated. I want every test that needs a foreign lock holder to use one scoped setup that always cleans up. Separately, one unbraced assertion inside an `if` should be tidied so it compiles cleanly.

Right now `ALockHeldElsewhereDelaysTheWriteWithoutWaitingForIt` builds its own lock holder. It opens two pipes, forks, and the child takes a `zabo::UserFileLock` on `rolls.xml.lock`, reports through one pipe whether it got the lock, and blocks reading the other. The parent asserts on each step. Later it closes the release pipe, calls `waitpid`, and spins on `retryPendingChanges` for up to 5000 ms. Further down, an anonymous namespace already defines `LockHeldElsewhere`, which does the same fork and pipe dance in its constructor, plus `retryUntilWritten`, which is the same 5000 ms loop. The earlier test cannot use them only because they are declared after it.

The inline version has a real weakness beyond duplication. `ASSERT_EQ` and `ASSERT_GE` return from the test body on failure. If that happens after the fork, the parent never closes the write end of the release pipe and never waits, so the child stays blocked on `read` while holding the lock. That could spill into later tests that touch the same lock file. `LockHeldElsewhere` avoids this: its destructor calls `release()`, which closes `releaseFd` and reaps the child whenever `pid` is positive. It also reports failure through `locked` rather than asserting mid-setup. So I'll move the struct and `retryUntilWritten` into a new anonymous namespace placed just before that test, and delete the later copies. That leaves `seedsOf` and the changes-file lookup where they are. The test then reduces to constructing the helper, asserting `other.locked`, calling `other.release()` where it used to close the pipes by hand, and calling `retryUntilWritten`.

I prefer moving the helper up over forward-declaring it or adding a second copy. Anonymous namespaces can be reopened anywhere in the file, but a single definition before its first use is simplest. Both namespaces sit in the same translation unit, so the later tests that call `LockHeldElsewhere` and `retryUntilWritten` still find them.

There is one behavioural difference to check. The inline code created `folder()` and locked `file().getSiblingFile(...)`, while the helper uses `RollStore::getRollsFile()` and its parent directory. In this fixture those probably resolve to the same place, since the later tests already rely on the helper. I still want to confirm the fixture points `getRollsFile()` at `file()`. Another difference: the inline code asserted that `fork` returned at least 0. The helper folds a failed fork into `locked == false`, so `ASSERT_TRUE (other.locked)` still catches it. The `released` timestamp must still be taken after `release()` returns, so it keeps measuring from the moment the child has exited and the lock is free.

The other small change is in `NoRoomForNewFilesIsToldAsAFullDisk`. There, `ASSERT_TRUE` sits as the unbraced body of `if (lockFileExists)`. gtest's assertion macros expand to an if/else construct, which can draw dangling-else warnings from some compilers. Adding braces makes it unambiguous without changing what it does.

No new test is needed, because this is a restructuring of existing ones. What must still hold is what the test already pins down. While the other process holds the lock, the change is visible and `retryPendingChanges` returns false with nothing on disk. After release, the retry loop drains the pending changes and exactly one roll lands on disk. The later tests that use the helper should behave exactly as before. I'll run the whole rolls-store suite to make sure no child process is left behind and the move didn't reorder anything meaningful.